GxGame exposes all of its internal bookkeeping as public fields. That includes the running state, the input container, the step length, the accumulator cap, the focus flag and the pending switch or reset requests. Tests and helpers reach into these fields directly, so the game loop's internals cannot be reshaped without breaking outside code. I want the game's internals hidden. Outside code should get read-only access to the running state and the input layer sprite, and only GxG and the splash screen should keep their privileged access.

Right now everything in GxGame after ticks, up to the private section, is public. That covers _gameJustStarted, _initialState, _state, _inputContainer, the rate fields, _requestedState and _resetGame, and the header comment even says GxG reaches its fields directly. The event listeners are virtual public methods and sit after those fields. Callers outside the engine core depend on the raw fields. The camera code reads game->_inputContainer to insert a camera sprite below the input layer. The test harness reads game->_state. Game loop tests assert on _stepMS, _stepSeconds, _maxAccumulation and _lostFocus.

I'll move the listeners up into the public section and add two const accessors. state() returns a const reference to _state, and inputContainer() returns the shared_ptr to the input sprite. Those are the only two things outside code legitimately needs. Everything else becomes protected. GxG still sets rates and posts switch or reset requests, and GxSplash hands over to the first state when it ends, so I make both friends. I considered adding setters for the requests instead. Friendship keeps GxG's existing code unchanged and keeps the requests out of the public surface. Protected rather than private lets subclasses keep hooking the loop through the virtual listeners. I'll drop the "reaches its fields directly" line from the comment.

The callers have to change with this. The harness and the camera insertion move to the accessors. Tests that poked _stepMS or _lostFocus should check behaviour instead. updateFramerate() gives the step length. A test should check that the accumulator cap of 32 ms carries 16 ms over after a 100 ms frame, so that a following 1 ms frame runs one more step. The refused-rate case should count the exact updates. For focus, the stage frame rate being restored to 60 is the check. Camera tests that touch camera privates will probably need the same treatment in that class.